When a save fails, the message the user sees is unhelpful. Depending on the route, it names a hidden temporary file beside the target, or gives a generic "Cannot create file" with no cause. Saving as TIFF also writes straight over the chosen file, so a failed TIFF save can destroy the old one. Every save path (picture, animation, logo, conversions through a temp file, and TIFF) should fail the same way. The old file stays intact, no temporary file is left behind, and the message names the file the user chose together with the system's reason, such as "No such file or directory" or "File too large".

Today `WriteReplacing` builds a temp name of the form "~pid-name" beside the target and hands that path to a callback. The callback writes it, usually with `Picture().SaveToFile(temp)`. The function then checks that the file exists and renames it over the target. Any exception's `what()` becomes the failure text. Those texts come from file-level save routines, so they are about the temp path and carry no errno. `MoveOnto` does worse: when `CopyFile` fails it throws "Cannot create file " plus the target, which names the right file but drops the reason. The TIFF branch of `SavePictureAs` does not use `WriteReplacing` at all. It calls `SaveAsTiff` on the target directly and shows its own message, so a half-written TIFF replaces the user's file.

The root problem is that the callback owns the file. As long as it opens the path itself, the only thing I get back is whatever exception text it chose. I could read errno in the catch, but by then destructors and message formatting may have clobbered it. So I invert it: `WriteReplacing` opens the temp file and the callback writes into a `TStream`. I create the file with `::open` (O_CREAT, O_TRUNC, O_CLOEXEC, mode 0644) so a missing directory or permission problem comes back as a plain errno, not a stream exception naming the temp file. Then I close that descriptor and reopen the file as a stream with `fmOpenReadWrite`.

For failures during writing I subclass `TFileStream` in an anonymous namespace. The subclass overrides `Write` and `SetSize` and records errno at the first short write or failed resize, falling back to EIO if errno is zero. If the callback throws, I prefer that recorded reason over `e.what()`. If it does not throw but a write came up short, the recorded error still fails the save. The stream lives in its own block, so it is closed, and its size read, before I try the rename. The old existence check no longer means anything because the file is created up front. So "Nothing was written." now means a size of zero or less, which is what an empty picture produces. A last outer catch covers the stream constructor itself throwing.

The callers change with it. I add `SavePictureTo`, declared in the header, which asks the picture's graphic to save itself to the stream and writes nothing when there is no graphic. Saving directly, `SaveAnimation`, and `MakeLogo` in the other file all use it. `MoveOnto` copies the temp file in with `CopyFrom` on a read stream. The TIFF branch goes through `WriteReplacing` too. It takes the bitmap out of the picture, throws `EInvalidGraphic` if there is none, and writes the TIFF into the stream.

The message box itself, the cleanup of the temp file on failure, and the `SaveCheck` prompts stay in the surrounding code. I still need to confirm that the temp file is removed on every failing branch, including the one where opening the stream throws after `::open` succeeded.

The test should cover each route: a plain BMP save, a JPEG converted to BMP through the temp-file route, EMF, and TIFF. Each saves into a missing folder, and the message must name the target with ENOENT's text. To simulate a full disk, I lower RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored, so BMP and TIFF writes fail with EFBIG's text. In every case the target must not exist afterwards, the log must never mention a "~" name, and no "~" file may remain in the folder.